The scanner keeps all its state in process-wide globals: the token span, the token's position, the current line number and the line start. It calls a global source buffer, a global string table and a global report function. This means only one scan can exist at a time in a process. Tests cannot run two scanners side by side, and state from one run leaks into the next. I want the scanner to be a self-contained object that owns its position state and works on the buffer, string table and report sink it is given. Its behaviour on each input should stay the same.

Today this file defines TokenBegin and TokenLimit as globals. It writes TokenPos, CurrentLine and LineStart, which the source buffer header declares as externs. NextToken, StartScanning, auxNUL and auxScanEOL are free functions. Literals go through token processors in literals.h: ConvertInteger for integers and StoreTokenText for reals and strings. Each of those takes the code by pointer. Errors go to a global Report, and ReportFirstByte keeps its text alive with KeepText. StartScanning resets the token span and LineStart but not CurrentLine or TokenPos. A second scan in the same process therefore inherits the old line count, unless something elsewhere resets it, which I should check.

The fix is to make the scanner an object. The header now declares a Scanner constructed from a SourceBuffer, a StringTable and a Reports. It holds tokenBegin_, tokenLimit_, tokenPos_, currentLine_ and lineStart_ as members. Start, Next, ScanOnward, StartToken, Finish, ScanString, EndOfText, Refill, ScanComment and ReportFirstByte all become members. Start now also sets currentLine_ to 1 and clears tokenPos_, so each scan begins from a known state. The pure helpers stay free functions in the anonymous namespace: ScanKeyword, ScanNumber, SkipDigits and the Match constructors. They touch no state. Match moves into scan_tables so the header can forward-declare it for the private member signatures.

I considered keeping the globals and wrapping them in a context struct passed to each function. A class is cleaner because the fast path of Next already reaches the state by implicit access. The noinline ScanOnward and always_inline Finish attributes carry over unchanged, so the intent of a frameless fast path is preserved. I will drop the literal-processor indirection. Finish writes IntegerValue or strings_->Store directly and returns match.code, since the processors never changed the code in practice. ScanString returns TK_StringLiteral itself. The report text now goes to reports_->Report as a string_view. I assume Reports copies the text, because the local buffer no longer outlives the call. That needs a check against the Reports interface. If it does not copy, ReportFirstByte would hand it a dangling view.

Several other places must change with this. The literals file gains the member ScanCString, taking only begin. It also gets ReportEscape and ReportCutByLineEnd, and AtoiValue becomes SaturatedValue. The source buffer becomes a class with textStart(), textEnd() and Refill(). I also need to look at where StartLine, ContinueToken, PassTab and IntegerValue now live, since they touch line state and must be members too. Every caller of NextToken, TokenPos and CurrentLine, probably including the parser, has to hold a Scanner. Those callers should use tokenPos() and currentLine() instead of the globals.

Edge cases to keep exact: a NUL byte that is not at textEnd still reports "is not a token" and skips one byte. EndOfText refills, and it returns TK_EndOfText only when the refilled start equals textEnd. That should still hold on every later call. ScanComment starts just past "--" and treats an embedded NUL as comment text. A string refill moves the literal, so tokenBegin_ must be the member ScanCString updates.

Tests should pin down several things. Two scanners on different buffers should interleave Next calls without disturbing each other. Calling Start a second time should report line 1 again. Token positions, integer saturation, stored real and string texts, and the error messages with their positions should all match the current output. That includes first-byte reports for unprintable bytes and strings cut by a line end or by end of input.